The Custom Tags menu does not reliably place its tag items. Where they appear depends on whatever is already in the menu: the first existing tag item is reused in place and the rest are inserted after it. If there is no tag item yet, one is put at the very top. The action that happens to follow the first item is treated as the boundary, whether or not it is the separator. The menu is rebuilt every time the tags are reloaded, so it should always show the current tags, in file order, directly above the menu's separator, replacing any earlier ones. When there are no usable tags, it should show a single disabled "None" item in that same place.

Today LoadMenuTags collects every action named "Custom" and keeps the first as a permanent slot. It deletes the rest, and if there was no slot it creates one and inserts it before the menu's first action. It then gives that slot either tag 0's name or a disabled "None". For the remaining tags it looks up the slot's position and uses the action right after it as the insertion point, appending to the menu if there is none. So the layout depends on where the slot sits and on what happens to follow it. Nothing checks that the anchor is the separator. There is also a `before` variable whose only job is to find that position, and an unused `ok` flag passed to readLines.

The root cause is that the first item is special-cased and reused. I could keep that and search for the separator instead, but then I would still have two code paths: retexting and reconnecting the old action (including `disconnect(this)`), and creating new ones. It is simpler to treat every "Custom" action the same. In one pass over the actions I delete all of them and remember the first action that `isSeparator()` but is not a tag item. Then a small helper creates each item, sets its objectName and "index" property, connects triggered to `useCustomTag(index)`, and inserts it before the separator. If the menu has no separator, `insertAction(nullptr, …)` appends, which is a reasonable fallback. Because the helper inserts each item before the separator in turn, the items keep file order.

For the empty case I drop the explicit `m_customLines.clear()`. I move the `mid(0, tags.size())` truncation ahead of the empty check, so with no tags it already leaves the list empty. The "None" item still carries index 0 and a connection, but it is disabled. The readLines call loses its unused `&ok` argument; readLines probably has a default for that parameter, which needs a look. The truncation behaviour for lines after one with no name separator stays as it is.

A test should load the menu twice with different tag files. It should check that exactly one "Custom" action exists per tag, in order, with "index" properties running from 0 upward, all placed immediately before the first separator, and none left over from the earlier load. It should also cover an empty or missing file giving a single disabled "None" item above the separator, and a menu without a separator getting the items appended at the end.